On X11, the program waits for the foreground application to confirm that it has handled the SelectionClear and the keys sent to it before going on. It does this by pinging the active window. Windows that do not take _NET_WM_PING, such as Tk applications, never get asked, so there is nothing to wait for and the program can act before the application has caught up. Such applications need another request they answer in the order of their events, so that waiting for the foreground works for them too.

Today `Ask_foreground_to_answer` clears `awaited_ping_` and returns false if either ping atom is missing. Otherwise it walks from `Active_window()` to a window that lists `_NET_WM_PING`, handles queued events and returns `Ping(window)`. `Ping` returns false when there is no such window. A Tk window advertises no ping protocol, so the call ends there. `Foreground_answered` depends only on `awaited_ping_`, so for these applications there is no real sign of having caught up.

I need another question the application answers from its own event loop, after the events already queued for it. A selection conversion fits. If the application owns PRIMARY, a ConvertSelection for TARGETS reaches it as a SelectionRequest. It answers that in order, with a SelectionNotify that comes back to a window of mine. PRIMARY is a likely choice because in this copy-paste flow the foreground application often holds it. But that only proves something if the owner is the foreground application. Otherwise I would be timing some other client.

To tell whether the owner belongs to the active window's application, I compare resource ids. The server gives each client a base, and all the client's ids differ only within `resource_id_mask` from the setup. So `(owner & ~mask) == (window & ~mask)` means the same connection. I keep the window returned by `Active_window()` in its own variable and pass it to the fallback, because the ping search may have found nothing. The fallback runs only when `Ping` fails. It returns false when the window is none, when the `TARGETS` or answer atoms could not be interned, or when the owner is none or belongs to another client. The owner query is a round trip, so I handle queued events after it, the same way the ping path does after its search.

The reply needs a requestor window. I create one InputOnly window under the root the first time it is needed and reuse it after that. I then set `awaited_selection_`, send `xcb_convert_selection` with `XCB_CURRENT_TIME` into a property of my own, and flush. `Foreground_answered` must now also wait for `!awaited_selection_`. Both `Ask_foreground_to_answer` and `Ask_own_window_to_answer` reset the flag so a stale request cannot block a later wait.

In `Handle`, I look at SelectionNotify while a selection is awaited, masking the response type with 0x7f so sent events count. I accept only a notify for my requestor and PRIMARY. A refusal, with property None, is still an answer, because the owner handled the request in order. When a property did arrive, I delete it from the requestor so nothing builds up there. Client messages keep their path unchanged.

Tests should check four things. For a foreground window that takes no pings but owns PRIMARY, `Ask_foreground_to_answer` returns true, and `Foreground_answered` stays false until the SelectionNotify arrives. When another client or no client owns PRIMARY, the ask returns false. A notify for another selection or requestor does not clear the wait. The existing ping path should behave as before. A desktop test with a Tk application would probably cover this end to end, but how it would select text there still needs a look.